The voucher list gives no sign of which vouchers have receipts attached. To find out, you have to open each voucher in turn, which is slow when checking a year's paperwork for missing receipts. The list should mark every voucher that has receipts on its number cell, with a small visible marker and a tooltip giving the count. The marks should be correct when the list fills for the open year. They should also stay current while receipts are added or removed on the voucher page, and after a voucher is deleted, without reloading the whole list.

The voucher list model currently knows only its rows. In data() it answers the display, background and foreground roles: the band colour, and the kind colour for the amount column. Nothing in it knows about receipts. The receipt strip next to the entry grid on the voucher page manages receipts per voucher, and the books object can report receipt counts for a practitioner and year. The list never asks for them, so there is no marker.

I will keep a map from voucher number to receipt count inside the model and read it in data(). The list's sources struct already supplies the chart and the kind colour through std::functions. I will add a ReceiptCounts source of the same kind. It returns an empty map while no year is open, and FillVoucherList will load it just before SetRows. I am choosing this over storing a flag on each built row. The row builder works only from vouchers and the chart, and a per-voucher count can then change later without rebuilding the list. For live updates, a single-voucher setter takes a voucher and a count. When the count is zero or less it erases the entry, so the map holds only vouchers that have receipts. The strip's ReceiptsChanged signal connects to a new list slot that passes the change on to the model.

The marker goes only on rows whose Number, after trimming, is not empty. The header comment calls that the voucher's first row. Continuation rows probably have an empty number, and I skip them. The number text is parsed with toInt. The single-voucher update searches for the first row whose trimmed number matches and emits dataChanged for that one cell. Replacing the whole map emits dataChanged over the number column, but only when there are rows, because index(rowCount() - 1, ...) would be invalid on an empty model. The decoration and tooltip roles share one branch: the icon for decoration, and "Kuitteja %1 kpl" for the tooltip. When the count is zero, both return an empty variant. The icon is a 12×14 folded-sheet pixmap, painted once into a function-local static.

Deleting a voucher on the page now asks the strip what to do with its receipts before the delete. It reports back afterwards through VoucherDeleted. I expect the strip to emit ReceiptsChanged from there so the list clears the mark, but that needs checking. The strip also needs ShowVoucher calls when the number field changes, and drop acceptance on the page.

Tests should check these cases. A voucher with a count shows the icon and the right tooltip on its number cell only. Other columns and rows with empty numbers get nothing. Setting a count to zero removes the mark and emits dataChanged for just that cell. Replacing the counts on an empty model emits no signal. A list filled with no year open shows no marks.